The extension modules that export an entry function (`felkrist` with `estdelayon`, `quellant` with `quellant`) each carry their own copy of the same binding boilerplate. Each defines a private `import_name` helper, and each has a block that turns off pybind11's generated signatures, builds the raw function with a hand-written text signature and docstring, and wraps it in the module's `auto_save_params`. A separate `__version__` lookup repeats the same import check again. The copies can drift apart. I want one shared definition that every module uses, while the Python-visible behaviour, the docstrings and the import error text stay unchanged.

Right now each entry module has an anonymous-namespace `import_name`. It imports a module and raises `ImportError` "cannot import name '<name>' from '<module>'" when the attribute is missing. Each module also has an inline scope that creates a `py::options` with `disable_function_signatures()`, constructs a `py::cpp_function` from a body taking `(const py::args&, const py::kwargs&)` with `py::name`, `py::scope(m)` and a doc whose first line is the text signature followed by `--`, then sets `m.attr(name)` to `m.attr("auto_save_params")(raw)`. `package_version` open-codes the same check for `Qandrix.__version__`, and its message matches the `import_name` format.

I'm moving both pieces into the common entry unit so they sit with `screening_message` and the other shared entry helpers. `import_name` becomes a declared, non-static function. The binding block becomes `def_exported_entry(m, name, body, doc)`. The `py::options` object has to live inside that function so signature suppression stays scoped to that one `cpp_function` construction and the `def` calls that follow still get normal signatures. The options include then moves out of the modules into the common source. `package_version` turns into a one-line call to `import_name`, which means its unit needs the entry header.

Whichever module calls `def_exported_entry` has to bind `auto_save_params` on `m` first. In both modules that already happens in the imported-names loop before this point, and the header comment says so. I still need to check the other entry modules for leftover local copies, because they would become ambiguous or duplicate once the common declaration is included. Tests should pin down that `estdelayon.__doc__` and `quellant.__doc__` still start with the hand-written signatures, that `inspect.signature` still resolves from the text signature, that the exported object is the `auto_save_params` wrapper, and that a missing `__version__` raises the same ImportError text.